When an unpack fails today, the caller only gets a null result. Nothing says why it failed (missing required field, wrong wire type, out of memory, bad type code) or which field was at fault. Failures should report a reason and name the offending field, so users can diagnose bad input or bad descriptors.

Right now this header defines DecodeContext locally as just an allocator reference and a depth. decode_value and its helpers return a bare false. decode_text and decode_bytes take only the allocator, so they have nowhere to say what went wrong. I want a shared context header that every decoder of one call includes. Its context needs a way to record a failure, and the assembler, the values code and unpack_message all need to reach it. unpack_message will take a session instead of an allocator. Moving DecodeContext out of this header lets the assembler and others include it directly, without reaching it through the value decoders.

The contract I'm settling on is that decode_value records the reason, such as a wire-type mismatch, an out-of-range type code or an allocation failure, and the caller adds the field name. That keeps the low-level code free of descriptor-path bookkeeping. The header comment needs to say this. Tests should pin down the status and message for each path. They should also check that a nested failure names the right field, and that an out-of-memory failure still leaves the message releasable.